Today the console guard treats every document that takes the main frame as the console, unless it is empty or an about: page. When the page sends the user to another site, such as an identity provider's sign-in, that page's console messages drive the client: the unread count and the window title. Its load errors fail the console, and its certificate errors bring up the trust prompt. Data: and file: pages are not caught as blank. Mail links and new windows have nowhere sensible to go.

What is wanted:
- Only the site's own documents drive the client.
- Each navigation or new window the page asks for goes where a policy says: stay in the view, open in its own window, go to the desktop, or be refused.
- Hosts an administrator lists under `inview` stay in the view.
- A failed page of the site is retried at its own address.

Right now `blank_document` only catches an empty address or one starting with "about:". Anything else that commits and is not one of the host's own pages falls through into the path that lets the document's logs reach the console. `load_failed` always goes to `failed`, which fills an empty address with `console_url_` and otherwise keeps whatever failed. `retry` always reloads `console_url_`. `certificate_failed` shows the trust prompt for any host. Nothing in the guard has a say over navigations the page starts, because `PageEvents` has no hook for them.

The cause is that the guard has no notion of "the site". Once the console's origin is recorded in `watch`, I can ask one question everywhere: is this address of the site or not? That question lives in a `NavigationPolicy`, set from the console URL. `set_in_view_hosts` fills it with the administrator's `inview` hosts, and `decide` maps a `NavigationRequest` to Load, OwnWindow, Desktop or Refuse.

I could widen `blank_document` with more prefixes, like data: and file:, but that list never ends. Asking whether `web::origin_of(address)` is valid covers every scheme with no web origin at once. I could also compare host strings directly, but ports and schemes matter, so the certificate check compares `web::origin_of(failure.address)` to `policy_.site()`. Elsewhere `policy_.of_site` answers the same-site question.

A committed foreign document becomes a new `Document::Foreign` state, which must drive nothing. I still need to check that `console_message`, `page_loaded` and the flag-script injection act only on `Document::Page`; the test expects no injected script and no title or unread change. The engine asks about clicks beforehand but not about every load, so a script can still put another site in the main frame. On commit I therefore run the same `navigation_requested` with the commit's cause, no gesture and no new window. If the answer is anything but Load, I log it and reload the console. Where it is Desktop, that call already hands the address to `open_on_desktop_`.

Some edge cases need care:
- **Foreign load failure:** it is logged and returns, so the page shown stays and the failure count is untouched. Only a non-empty address is judged, because an empty one is still the console's.
- **Where retries go:** `failed` now sets `retry_url_` to the failed address when it is the site's, and to the console otherwise, then writes that back into `failure_.address`, so the probe and the retry agree.
- **Crashes:** a crashed web process should get the console itself, so `retry` picks `console_url_` when `shows_` is Crashed.
- **Before any failure:** `watch` seeds `retry_url_` with the console URL.
- **Logging:** Load answers are not logged, every other answer is one line. A Desktop answer that no program takes adds a "no program" line.

Other code has to move with this. `document_committed` now takes a `DocumentCommit` struct carrying address, `own_page` and `NavigationCause`, and `PageEvents` gains `navigation_requested` with a default of Load. The engine record adapter must parse "cause", "gesture" and "new_window". Whoever builds the guard has to wire `set_desktop` and `set_in_view_hosts` from the `inview` setting, and every existing caller of the old `document_committed` signature needs updating.

Tests should pin these down:
- A same-site link loads.
- Mailto and off-site new windows go to the desktop in order.
- File: from a script is refused.
- A same-site new window gets its own window.
- Exactly four log lines come from those requests, and a refused desktop says "no program".
- An `inview` host loads.
- A foreign sign-in page changes neither unread count nor title and injects no script.
- Its DNS failure and certificate failure leave the console shown and load nothing.
- A script-driven off-site commit opens on the desktop and reloads the console.